A new chip state directory gets the built-in default flash image only when chip.ini is missing or whitespace. A chip.ini holding just comments or empty section headers gets erased flash. There is also no way to pick either choice for a configured chip. A chip.ini that sets no keys should behave like a missing one. A `new_flash = builtin|erased` key should choose what a newly created spi.bin holds for any chip.

Today LoadChipStateDir decides on the initial flash with a purely textual test: OnlyBlank checks that every character of chip.ini is whitespace. A file containing "; nothing" or bare "[chip]" and "[faults]" headers describes exactly the default KSC7050, yet it fails that test and the new spi.bin comes out erased. Tweaking the text test to skip comments and headers would duplicate the parser's job. Instead I let ParseChipConfig count the keys it actually sets, in keysGiven. I also add an optional newFlashBuiltin, set from a new_flash key that accepts builtin or erased case-insensitively. The decision then becomes newFlashBuiltin.value_or(keysGiven == 0), and OnlyBlank goes away. Whether its includes are still needed is worth a check.

keysGiven counts keys in every section, so a chip.ini that only sets fault keys still counts as described. initialFlash should only matter when spi.bin is created, which probably holds but needs confirming. The header comment needs updating. Tests should cover these cases:
- an empty file and a comment-only file give the image
- a pid-only file gives erased flash
- new_flash overrides the default either way
- an existing spi.bin is kept unchanged